The same "smallest area covering both" arithmetic for cell areas is spelled out by hand in several places, including merge growth and merge-bounds rebuilding. Each copy is a chance to swap a min or max. Consolidate so every caller computes the union one way, with behaviour unchanged.

In Sheet::Data::grow, each merge that intersects the grown area is joined by writing out the min of top and left and the max of bottom and right. rebuild_merge_index does the same to widen merge_bounds, going through a temporary taken from value_or(m). The same four-field pattern also appears in recalculate_dependents and cells_written. I am giving CellArea a united method, next to intersects and a new contains, and using it everywhere. That is better than a free helper local to one file, because four sites across files share the operation. The header now needs algorithm for std::min and std::max.

Nothing should change in behaviour. In grow, the equality check still stops the loop once the area no longer changes. For merge_bounds, value_or(m).united(m) still gives m for the first merge. Tests should pin grow over chained overlapping merges and merge_bounds across several disjoint merges.